Resizing a mask with fitted box art, or a styled box, leaves the art unfitted. Undo does not bring the old art back either. A resize should refit the art to the new size, and undo should restore the earlier art path and parameters. A styled box should be redrawn at its old size.

Today MoveCommand already has the call sites: captureBoxArt, restoreBoxArt and fitMaskArtToGeometry, guarded by m_boxArtCaptured. All three bodies are empty placeholders, so a resize never refits the art and undo has nothing to restore. The header comment also still says the fitted-art work has not landed. I will add a BoxStyleSnapshot member, m_boxArt, taken with BoxStyleSnapshot::readFromMask before the first refit. Restore writes it back with writeBoxArtProps. Keeping a full snapshot, not just the path, lets undo also drop parameters the refit added, such as DE_FIT_SRC.

The edge case is a styled box. Its item under /Items/box_ is re-rendered in place, so restoring the path alone would leave an image at the new size. In that case I call DashConfig::fitMaskArtToGeometry again after restoring. Fitted items keep their own size, so pointing back at the earlier item is enough for them. Every call into DashConfig is guarded on m_config. Tests should pin down three things. Growing switches to a fit_ item and sets DE_FIT_SRC, and undo and redo round-trip both. A fresh command resizing back to the original size returns to the origin art. Undoing a styled box's resize re-renders its tgz at the old size.